The call-check tests only describe calls that carry a text key, even if that key is empty. A call with no key at all isn't covered, so nothing confirms that such a call is dropped. Extend the outcome table so a keyless call, from the main page or from the sign-in window, is pinned to being dropped.

The table in CheckCommandCall.OutcomesAndTexts stores each row's key as a plain std::string. So the closest thing it can express is an empty key, and those rows already expect "drop" for calls like plugin:notification|notify and plugin:__fw_channel|fetch. A call that arrives with no key field at all is a different input. The check probably reaches it along a different path, and the table can't say it. I'm changing the row field to std::optional<std::string>, which needs the <optional> include. Then std::nullopt can mean "no key" while "" still means an empty key, and the existing rows keep meaning what they did.

I'll add keyless rows for a plugin command and for the internal channel fetch from the main window, plus a plain app command, greet, from the auth-0 sign-in window. All of them should be "drop". The loop that builds each call from a row still needs a look. It has to leave the key out when the optional is empty rather than passing an empty string, or the new rows only repeat the old ones.